When a block is found before the mining history file has finished loading, saving fails with a "still being read" error. The block then sits only in memory until the load ends. Found blocks should reach disk right away, even mid-load, without the file itself being written before it has been read.

Today `foldLocked` marks the store unsaved. If `loadState_` is not `read`, it throws `FileWriteError`, saying the file is still being read and the found blocks are kept until it is. So `saveIfUnsaved` during startup always fails, and a block found this early is at risk if the process stops. The rule that the file is never written unread is sound, and I keep it. The journal is another matter: the load reads it, so records can go there instead. In that branch I append each record in `*records_` to `journal_` as `json::dump(loop::encodeBlock(record.block()))`, clear `unsaved_` and return without touching the file.

I could wait and retry after the load, but that only moves the failure later. Before the load finishes, `records_` holds only this start's few records, so appending them all is cheap. I need to check that `appendLocked` hasn't already journaled them, and that the load doesn't fold them in twice. The comment on `saveIfUnsaved` in the header should drop the throw. A test should find a block mid-load, save without an error, and after loading see each block exactly once.